The main dialog is going to get a sizing frame and a maximise box, so its window style must differ from its compiled template. Dialogs also need to open in a sensible place. Today the main dialog opens wherever the template puts it, not in the middle of the work area. The about box should open centred over the main dialog. When it is wider than the space it has, it must still stay inside the work area, with its top-left corner visible first. This matters on small screens and near monitor edges.

Today LoadResourceData returns only the locked pointer for a resource, with no size. Calling FindResourceExW with ResourceLanguage() and then LockResource gives no way to know how many bytes the resource holds. The dialog code now wants to copy a DLGTEMPLATE and patch its style field, so it has to know the length before copying or reading the extended-style offset. I'm adding LoadResourceBytes, which returns a span of bytes sized by SizeofResource. Each failure, whether the resource is missing, cannot be loaded or cannot be locked, gives an empty span. LoadResourceData becomes a thin wrapper over it, so existing callers keep their pointer. An empty span's data() is null, so they still get nullptr on failure.

Centring is the other need. MFC centres a dialog after WM_INITDIALOG if it is hidden, is not a child, and was not moved. The dialog base class probably needs a helper that does the same, and that helper needs a CenterWindow in the window-ops file. It takes the owner from GW_OWNER. It drops the owner if the owner is invisible or iconic, because centring over a minimised window would put the dialog somewhere odd. Monitor work-area info comes from the owner if there is one, otherwise from the window itself. With no owner the target is the work area; otherwise it is the owner's rectangle. The position is clamped by taking the min against the far edge first and then the max against the near edge. A window larger than the work area therefore keeps its top-left corner on screen. SetWindowPos moves it without resizing, reordering or activating it.

Tests should pin two things. The main dialog's centre must sit within two units of the work area's centre, measured as doubled coordinates to absorb odd sizes. The about box must open centred across the main dialog, or pinned to the work area's left edge when the main dialog sits near that edge. The dialog layout tests also need the main dialog's expected style to include WS_THICKFRAME and WS_MAXIMIZEBOX.